Posting a debtor payment (and a till document) can commit documents whose header and rows disagree: wrong entry count, unbalanced debits and credits, or header amount and VAT that differ from the rows. Nothing catches this before the transaction commits. Posting should refuse such a document with a clear program-error message and commit nothing. Stored text fields should also be fitted to the sizes their tables declare, not to hand-typed widths.

Today postDebtorPayment builds the header and rows, has the writer complete the headers and raise the last document number, then commits. Nothing reads the written document back, so an inconsistent document reaches the ledger silently. The writer already keeps the headers it creates in newHeaders_. I am adding a per-document check there and calling it just before tx.commit(). A failure returns Failure::Storage, so the transaction does not commit. The check reads back each header and its rows. It fails when there are no rows, when NOOFENTRIES differs from the row count, or when debits and credits differ. The last row must be the control row, on the header's account. The remaining rows must sum to the header's AMOUNT, and their VAT, counting only rows with a VAT code, must sum to its VAT. The till's postDocument needs the same call before its commit.

Separately, REFERENCE1 is fitted with the literals 15 and 3. I am switching to the declared sizes, PQXT20::Size::REFERENCE1 and the PREFIX size, so the width cannot drift from the table. Tests should cover a sound payment that still posts, and a tampered count or amount that fails with no commit and no raised last number.